The main window's test settings dialog needs to measure text at a fixed width per character. Today nothing counts the characters in UTF-8 text, so multibyte Japanese strings come out wrong if measured by bytes. The counting itself needs tests, including emoji and stray continuation bytes.

The test settings placeholder is becoming header-only. Its textWidth should return a fixed width per character, so I need a character count for UTF-8 strings. Byte length is wrong for Japanese: a character like 十 takes three bytes. I'll put Utf8CharCount next to IsValidUtf8 in the UTF-8 helpers and count every byte that is not a continuation byte, meaning every byte where (c & 0xC0) != 0x80. This does not decode or validate, and it does not need to. It only has to be cheap and predictable for text that is probably already well-formed. Malformed input still gets a number: a lone continuation byte counts as nothing.

The tests in this file should pin down a fixed set of cases. An empty string gives 0. Plain ASCII "abc" gives 3. Three three-byte kana and kanji give 3. A four-byte emoji between two ASCII letters gives 3. A string of only 0x80 and 0xBF bytes gives 0. Printing each case in hex on failure will make a broken case easy to read.